The layout-to-image-part mapping for the left eye matches hard-coded key strings such as "SideBySideLF" and "OverUnderRT". It should instead follow the shared layout table, so a renamed or added split layout yields the right part without edits here.

LeftEyePart first range-checks the index against LayoutCount. It then reads the key string through LayoutKeyAt and compares it with four literals: side-by-side left-first gives Left, right-first gives Right, over/under left-top gives Top, right-top gives Bottom, and anything else gives Whole. The other files are moving off key strings to the layout table's family and eye-order fields. This function should read the same facts so the literals do not drift from the table.

I'll guard with IsSplitLayout, so Mono, out-of-range and any non-split layout still return Whole. After that guard, dereferencing LayoutAt is valid. The entry's Family picks horizontal or vertical halves, and LeftFirst picks which half. Anything split but not side-by-side falls to Top/Bottom, which assumes split means one of the two families. A test should pin all four split layouts, Mono, and indices of -1 and LayoutCount to their parts.